The keystroke benchmark no longer measures what the store's thread list pays on a search. It times the word index and the conversation grouping as separate steps up front. Conversations are now grouped only when a search first picks many records, so that split figure is wrong, and the first keystroke's real cost goes unreported. The first keystroke should be timed as a whole, and every keystroke should go through the same path the store uses. Profiling also needs two options: a way to type the words several more times before the timed pass, and a way to skip the slow notmuch comparison.

Right now the benchmark calls `index.update(records)` and `conversations.update(...)` once before any keystroke, times each call, and prints those two figures as the first-keystroke cost. The `keystroke` lambda then only runs `index.match` and `threadsOf`. That was accurate while `SearchThreads::update` did the grouping itself. Now `update` only stores the records, grouping and own addresses, and `threadsOf` groups everything the first time a search chooses many records. Timing `update` on its own would report almost nothing, and the grouping cost would silently move into whichever timed keystroke happens to trigger it.

So I'm putting both `update` calls inside `keystroke`, which is what the store probably does on every keystroke. `SearchThreads::update` compares records by identity and changes nothing when they match the last call, so repeating it costs little. `index.update` very likely behaves the same way, but I should check that before trusting the per-keystroke figures. The first keystroke, `typed.first()`, is then timed as one unit covering the body decode, the index fill and whatever grouping it triggers. The printed line reports that single elapsed time, with the index table size alongside. I prefer this to keeping separate steps because it measures the cost a user actually waits for, and it stays correct if the lazy threshold moves. That first call also sets `matches`, but the later loop overwrites it.

For profiling, `WRENLOW_BENCH_REPEAT=N` types the whole word list N extra times after that first keystroke and before the timed pass. The reported figures therefore come from the last pass, and a profiler gets enough samples. `qEnvironmentVariableIntValue` returns 0 when the variable is unset or not a number, so by default the loop does nothing. `WRENLOW_BENCH_SKIP_PEER` needs to be checked before the "not installed" branch, and it should return 0 with a line saying the peer was skipped. That way a machine with notmuch installed can still leave it out.

The header comment needs rewriting to match. A keystroke is now a word-index lookup plus the conversations of the matching records. The first keystroke covers decoding, indexing and grouping. The comment should also mention the comparison against the plain approach (reading every text again and grouping from scratch) and the two environment variables. The plain-approach comparison code later in the file probably exists already, but I'll confirm the wording fits what it does.

The benchmark itself has no test. Correctness of the lazy grouping belongs in the `SearchThreads` unit test. That test should start with a sparse choice, which is built directly, then a full one, which groups everything. It should ask `threadsOf` twice for the same set, since the answer is kept per component, and then once with a single record dropped, each time matching `buildThreads` on the same subset.